In the day dialog, the keyboard gets stuck in the notes field. Pressing Tab inserts a tab character instead of moving on, and the navigator buttons and the photo link can never be reached with Tab. After the notes, Tab should visit the navigator, then the photo link, then "Zamknij", so the dialog can be used from the keyboard alone.

Today TDayFrm chains the focus with pairwise setTabOrder calls from DBEdit1 through DBMemo1 and ends at Button1. DBMemo1 is a plain-text editor, so it probably keeps Tab for itself. DBNavigator1's buttons and the Label11 link are never put in the chain, and the link may not accept focus at all. I'll make the memo pass Tab on and give Label11 Qt::TabFocus. Then I'll build one list: the edits, the memo, the navigator's own tab stops, Label11, Button1. A shared helper will apply that list, so the chain stays in one place instead of eight setTabOrder lines. The navigator has to report its stops itself, because which buttons it holds belongs to that widget.

In the existing post test, after typing in the memo I'll press Tab and check that focus lands inside DBNavigator1. Then I'll keep pressing Tab while focus stays in the navigator, however many stops it has. Focus should then reach Label11, and one more Tab should reach Button1. That pins down the order without hard-coding the number of navigator buttons.